In fetch_plain_args_loop, the handling after a general evaluation is written out twice. Both the literal-argument path and the evaluated-argument path check for a pending exit, refresh the call spec after a collection, and re-read the code cells. Keeping two copies in step is error-prone. The loop should do this in one place, with no change in behaviour, so that later fixes to it cannot drift apart.

Today each branch of the argument loop ends its slow path the same way. The literal branch calls fetch_literal_arg and the evaluated branch calls eval_expression. Each then returns early if is_exit_pending(). If memory::collections_done has moved since the loop last looked, it re-fetches specs from call_spec_of(function) and records the new count. It also re-reads cells from code, because anything may have run: an exit, a collection, or a change to the code. The fast paths, the ones that take the cell as it is or use the already-computed next position, skip all of this. I want to keep that distinction.

The plan is for each slow path to only set a local flag marking that an evaluation happened. One block after the if/else then does the exit check, the spec refresh and the cell reload. I prefer a flag over a small helper because the block has to return from the loop's function on exit and has to update three locals. A plain flag keeps that direct. The flag resets each iteration, so a fast-path argument never triggers the refresh. Moving the block later is harmless because it still runs before the argument is read from stack::arguments.top. Tests should pin this down: an exit raised inside a literal paren argument and inside an evaluated argument still stops the call, and an argument whose evaluation forces a collection still leaves the later arguments checked against a valid spec.